Program contexts carry the open document's data store in two places: a separate `model` member and the document object that tracks state such as the modified flag. Tests and editors reach the store through `context.model` while they ask `context.document` about modification. Because the two are separate, they can drift apart. The store should belong to the document, so opening, creating and querying a file all go through one owner. The test suites should follow this ownership.

Right now the fixtures build a `cModel` and assign it to `context.model`. Then they call `OpenFile` or `CreateDB` on it, and the `stored` and `rows` helpers read through `context.model->Connection()->Scalar`. Meanwhile they check `context.document.IsModified()` on a different object. The store and the document that describes it are held apart in the context. Nothing keeps "which store is open" tied to "which document is modified". I want the document to own its store, with `SetStore` taking the unique pointer and `Store()` handing back a reference. Then there is one path to the data.

The production side probably changes with it, because `ucQuestions` and the other editors are built from the context and likely read `context.model` themselves. I still need to check those call sites. In the question-editor tests the move is mechanical. Every `context.model->OpenFile` and `CreateDB` becomes `context.document.Store()`. That covers the test where controls are made when the page shows or a question is, and the test where a new document replaces the list and the file is then reopened. The same change goes into the calc, picture, settings, wizard and window fixtures. `Store()` returns a reference, so a store that was never set can't be caught with a null check. Every fixture has to set one up first. The existing assertions already pin the behaviour: captions, `Count`, `Enabled` and the stored columns must read the same through the document-owned store.